Clicking a star, a double or variable star, an exoplanet, a deep-sky object, a Magellanic Cloud object or a deep-sky image brings up an empty info text, because only constellations, the bare sky and a few other kinds have text builders. Callers also have no way to get an object's CDF designation ("STAR αOri", "SUN", "NEBULA …") or the key for finding the last-clicked object in their object database. These families need proper texts, and designations for every family. Asking for a designation must leave the state of the last click untouched, even when the planetarium fails mid-query.

Today `Dispatch` switches on `m_nType` and returns an empty text for any type without a builder. `TYPE_STAR`, `TYPE_DEEPSKY`, `TYPE_MAGELLAN` and `TYPE_DEEPSKYIMAGE` fall into that gap. A star path is classified as `TYPE_STAR`, yet `GetText` on a long star path gives "". The frame tests also lean on this: for `Star.XNO.123` they expect the text to begin with the measurement line "赤経差 " and the query count to be exactly 6 + 10. Once stars get their own text, both expectations break. The star text goes first, so the measurement line moves inside the text. The query count then depends on the star builder. I will rewrite that test so the second call matches the first, contains "赤経差 " somewhere, and sends as many queries as the first build. That still pins down the real point, which is that frame texts are never reused.

For stars, one builder is not enough. Plain, GCVS variable and WDS double stars are told apart by their catalogue and show different lines. Exoplanet ("star-planet") paths need rewriting before they are built. So `Dispatch` hands stars to `DispatchStar`, which picks among four builders. The other three families each get one builder. HIP number, magnitude and the two proper motions repeat across the star builders, so shared line helpers keep the texts alike. The proper-motion helper takes a scale, so hosts that report in other units still come out in mas a year. Small static helpers cover the rest. An answer counts as present when it is neither empty nor "*". Decimals are trimmed but can keep one zero. Distances are shown to about three figures. The CrossID list is split into sorted, per-catalogue lines.

The CDF designation is a separate output: one line with no line end, and empty when the object has none. I give it one function per family behind a `CdfText(type)` switch. That covers star, constellation, equatorial, solar, deep-sky, Magellan, satellite, meteor, ADF, angle of field and field of view. The public entry is `StkToCdf(host, path)`. `GetDBSearchString` returns the database key of the last `GetText` object.

The awkward part is that every builder reads `m_Object`. But `StkToCdf` takes an arbitrary path and must not disturb the cached state of the last `GetText`. I could thread a path parameter through every builder, but that duplicates their signatures for one caller. Instead, `WithObject(path, build)` swaps `m_Object` to the path, runs a callable, and puts the object back on every exit, including when a `COleDispatchException*` passes through. That needs `std::function`, hence the `<functional>` include. A plain save and restore without that guarantee would leave the object half-switched after a host failure.

Edge cases to pin down in tests follow the designation rules. A star uses its Bayer letter, else its Flamsteed number, else the constellation alone. XNO stars get nothing. GCVS and WDS designations come from the path alone with no queries, and a WDS path without a second component keeps its trailing dot. Any Earth path, including the umbra and a lower-case moon path, maps to "MOON". A planet's bare "Satellite" node, dwarf planets and meteorites yield nothing. The bare sky gives the constellation under the pointer, but nothing when `CnsInfo` is off. Answers go in as received, so "*" can show up in a designation.

Tests also need each query sent, not just the output. The probe must expose the new protected members, and a helper for the default position-block queries (projection, then RA and DEC) keeps the star expectations short.